Loading a large image costs more time and memory than it should. Reading a file clears its whole block before filling it. Every new raster is cleared to white even when the decoder is about to overwrite every byte. A raw (P4) PBM raster, which is already in the vectorizer's layout, is copied out of the file into a second block of the same size, so peak memory is about twice the image. Large scans should load without these redundant clears and copies. The decoded result must stay exactly the same for every format, including files read from pipes.

Today `read_file` constructs a `Buffer` of the expected capacity. For pipes it grows the block with `resize`, then trims it to the bytes read. `Buffer(bytes)` is what gives `allocate_bitmap` its "all white" promise, so I take it to zero its memory, and `resize` probably zeroes any new tail too. All of that clearing is wasted on the file block, since only `data()[0..used)` is ever examined. `read_image` then hands the bytes to `decode_image`, which never sees the owning buffer. As a result, `decode_pbm` for P4 allocates a cleared bitmap and copies `stride * height` bytes into it from the file.

The fix has two strands. The first is to let callers ask for an uncleared allocation where they can show that every byte gets written. I'll give `allocate_bitmap` and `allocate_grey` a `Fill` parameter that defaults to white, so existing callers keep their behaviour. The file reader will use an uninitialised `Buffer` and a growth operation that does not clear, which I'm calling `extend`. Each opt-in needs a written argument. Bilevel TIFF strips and tiles write whole rows or the page is refused. The grey path is the same, which I still need to confirm in `read_grey`. Strips can then decode straight into `b.row(y0)` instead of going through a temporary strip buffer and a `memcpy`, since the scanline size already has to equal `b.stride`. In the binariser's `pack`, `|=` into a cleared byte must become gathering a whole byte and storing it once, with the trailing partial byte stored explicitly so its padding bits are 0. For PNG, only a single pass writes whole rows. Interlaced passes fill pixels into what is already there, so they must keep white.

The second strand removes the P4 copy by letting the decoder adopt the file buffer. Rather than changing the public `decode_image`, which callers use on memory they own, I'll route both paths through a private `decode_owned` that carries an optional `Buffer *file`. `read_image` passes `&file`, while `decode_image` passes null and keeps copying. `decode_by_signature` forwards the pointer only to `decode_pbm`. There, the raw raster becomes a window onto the file block at the raster's offset, and `file` is left empty. The page and read-option checks in `decode_owned` still run after decoding, so they act on an image that now owns the block. That is fine, because `file` is not touched again.

One guard matters here. `decode_pbm` should adopt the buffer only when `file->data() == data`, so a caller passing an unrelated buffer falls back to copying. The completeness check must stay ahead of either path, since the window assumes `stride * height` bytes follow `in.pos()`. `clear_padding` still runs on the adopted bytes, which is allowed because the file block is ours to write. Plain P1 keeps a white-filled bitmap because `read_plain_raster` sets bits.

Beyond the shown code, `Buffer` needs an `uninitialised` factory, `extend`, and a `window(offset, length)` that consumes the buffer (an rvalue). I should check whether these already exist. If the window keeps the whole allocation alive, the file's header bytes stay resident, which is acceptable.

Tests should pin down several cases. A P4 image read from a file must give the same bitmap as the same bytes through `decode_image`, including widths not a multiple of 8, where the padding must come out 0. Input from a pipe must exceed the initial block so that growth is exercised. A truncated P4 must still report "truncated PBM data". Interlaced and non-interlaced PNGs must decode identically. Bilevel TIFFs in strips with odd widths, and `pack` output for widths both divisible and not divisible by 8, should be compared with the previous results.